When a page is saved for the first time, or saved as into another folder, its picture values do not follow. These are the products' images, the background picture and the music, and relative ones stop naming their files, so pictures vanish from the page. Saving should keep every picture pointing at the same file without moving or copying anything.

Picture values are stored relative or absolute. A relative one is resolved below the page's folder when the file is there, and otherwise below the program folder; an unsaved page resolves only against the program folder. Saving to a new path rewrites nothing, so a relative value then resolves from the new folder and can name another file or none. I'll give the page document a method that runs before each save. For each "{$IMG}=", "{背景图片}=" and "{背景音乐}=" line, it works out the file the value names from the old place. If that file exists and the value would resolve differently from the new place, it rewrites the value: relative with backslashes when the file lies below the new folder, otherwise the full path. I skip empty values, drive paths and missing files rather than guessing at them, and the method returns whether anything changed. Rewriting only the values that would break keeps the diff of the page small.

Callers need care. The first save passes an empty old path. For save-as, the rebase marks the document changed even though it is saved straight away. So N8Click probably has to restore FPageSaved and repaint the page list. A fuzz test should save into a subfolder and back, and check two things: the line count stays the same, and every changed line keeps its key and names the same file.